The transport's loading and play/pause/stop logic is hard to follow. Its entry points and the lyrics hook have short, unclear names that say nothing about what they do, and the skin's time-display option is an integer flag whose meaning has to be looked up. The transport also writes extra copies of state into the shared player state: the pop-up menu's play/pause caption and stop availability, and a stored MIDI title. Nobody reads these copies reliably, and they can drift from the play state itself. The behaviour should stay exactly as it is. The code should say what it does and keep a single source of truth.

Today the transport loads through `mdload`, which calls `close_and_load`. On failure that calls `errl`, and `errl` puts up the error face, hides the message box and forgets the file. `play_release` also calls `errl` when the file is missing or has zero length, and `pause_release` calls it when the file is missing. Playing from stopped calls `ports_.lyrics.kasik()`. The time display checks `state_.skin.time_flag` to decide between showing "0:00" alone and "0:00/length". I want each of these names to read as what it does: `load_current_file`, `on_load_failed` and `load_lyrics`. The skin option becomes `time_without_length`, a bool, because it only ever works as a yes/no, and the test already writes it as 1. None of these renames may change behaviour. The failure path's order must stay as it is: face, hide message box, forget file. The condition on the time display also stays the same, so a true flag still shows the position alone.

The more substantive part is the duplicated state. `set_playing_menu` writes `mci_pl_caption` ("一時停止" or "再生") and `mci_st_enabled` into `PlaybackState` whenever play or stop runs. `pause_release` writes the caption a second time in each branch. All of this mirrors `play_state`, which the same handlers already set. Keeping two representations means every path that changes `play_state` has to remember to update the caption too. The paused-to-playing branch, for instance, sets the caption before the file-exists check, so a failed resume leaves the caption behind whatever `on_load_failed` and `forget_file` do. I'll drop both fields and the helper, and leave `play_state` as the only record. Whoever builds the pop-up menu probably has to derive the caption and the stop item from `play_state`, and I still need to check that code and make it do so. Otherwise the menu will stop updating.

`title()` does something similar. When `midi_check` returns "MThd", it stores `midi_read`'s result in `state_.info.midi_title` before returning it. The stored copy only duplicates a value the function already returns. I want to remove the field, but first I need to check whether anything else reads `midi_title`. If a reader turns up, it should call `title()` instead. In the same struct, `lyrics_mark` becomes `lyrics_window_shown`, which I also need to follow through to its users.

I considered keeping the caption fields and just calling the helper from every branch, including the error path. That fixes the drift only until the next handler is added, and the whole transport class comment says handlers interleave and re-read the state. Deriving the menu at the point where it is shown fits that model better than pushing strings ahead of time.

The other things that have to change: the header's class comment mentions `mdload`, `errl` and `mcit`, and the view comments refer to `Form1`, `num`, `serihu` and `Image1`. Those should describe roles instead. The lyrics port's method name and any fakes that record "kasik" need renaming together. The options struct in the state header is being reshaped in parallel, with the shaping flags and associations becoming bools, so the settings reader and the options dialog need checking for those.

In the tests, the load helper calls `load_current_file`. The expectations that checked `mci_pl_caption` and `mci_st_enabled` after play, pause and the failed playlist start go away, and `play_state` remains the assertion. The recorder now counts "load_lyrics" exactly once on play from stopped, and still once after a second play that changes nothing. The movie-load test sets `time_without_length = true`. It is worth pinning that the error path still leaves the time display at "0:00/0:00", the state at Stopped and the current file empty.